Opening a document in the editor against a PostgreSQL server is slow. Each query for the header, the lines, the totals, the combo lists and the template is a separate exchange with the server, so the latency adds up over dozens of queries. Server-side prepared statements that are no longer used also pile up. We want the PostgreSQL backend to group queries it knows are coming into a single exchange, so the form loads in far fewer round trips. Results must stay correct and current. We also want a way to count exchanges, so that tests can check the savings.

Today the PostgreSQL driver sends every statement on its own. executeScript calls PQexec directly, and namesOf runs a separate query per table oid. Nothing counts these exchanges, and nothing is ever read in advance. The Driver base already has, or is getting, hooks for running a batch, reading ahead, recording reads and counting round trips. Connection forwards executeBatch, readAhead, recordReads and takeRecordedReads to those hooks. DocumentEditor records the reads from each kind's load and replays them at the next load. So the driver has to implement these hooks with libpq pipeline mode, which sends many steps in one round trip.

My approach is to keep the read-ahead results in a hash keyed by query text and values. A statement takes its result once. Anything that is not a SELECT drops every cached result, because a write could make them stale. executeScript and close also drop them. A time bound guards against replaying old data. I chose this over caching results across loads because only the choice of queries should be remembered, never the data. Statements that are no longer needed are queued and dropped with DEALLOCATE, either together with the next read-ahead or, once the queue reaches 256, in a single exchange. Either way this happens only while the transaction status is idle, because a failure inside a transaction would abort it. On close the queue is simply cleared, since those statements end with the session. Recording happens by query text with '?' marks, which is why prepare keeps the original text for SELECT statements.

Tests should pin down four things. First, roundTrips drops for a batched load. Second, a read-ahead result is used at most once and is discarded after any write. Third, deallocation never runs inside an open transaction. Fourth, results still match the results of reading one query at a time.